In a data folder whose lists mix encodings, a name picked from one of the form's boxes can go back to the data as different bytes. Today the typed text is simply encoded in the folder's encoding. A name in UTF-8 inside a windows-1252 folder then fails to match. A chosen name should go back as exactly the bytes its list holds.

Right now NameText::encode turns text into bytes with qdc::dataBytes alone, using only the folder's encoding flag. The boxes show names through shownText. Say a monster list in a windows-1252 folder holds "Wühler" as UTF-8 bytes. The box shows it as "Wühler", but dataBytes gives back the single-byte ü, so the lookup misses. The shown form cannot tell us which bytes it came from. The only fix is to remember, for each listed name, the shown text and its bytes.

The remembering lives in NameBook: add only stores a name when it is non-ASCII and dataBytes would not give its bytes back, so the map stays small. On the form, every list that fills a box has to be offered to names_. In fillBoxes that means monsters, items, base sets and uniques, and in showSetItems the set item names, before the boxes are set. bytesOf falls back to dataBytes for text that was never listed. If two listed names show the same way, try_emplace keeps the first. The NameBook test pins the mixed-encoding cases: a UTF-8 and a 1252 name in one list, a header key against a set item, an unlisted "Übel", and plain ASCII.